Editing cells in the list model needs to stay correct however a cell's text changes. That includes edits that make a text longer and edits that make it shorter. It includes edits made while a snapshot is held and edits made after every snapshot has gone. The existing test only grows texts while a snapshot is alive, and it checks a single cell at the end. So the other cases can break without anyone noticing. Every edited cell must read back exactly as last set, and a snapshot must keep showing what the rows held when it was taken.

The current KeepsAnyTextAsItWas test takes a snapshot, makes 600 edits, and reads back only one cell. Each edit writes a 5000-character text plus the round number into row round % ListCount, column round % 2. Every rows dump through AppendRowFileBytes is checked against the original texts. The snapshot stays alive for the rest of the test. That was enough while ReplaceCell simply wrote a new record. I am reworking ReplaceCell so a record can be rewritten where it lies, or the store packed, and probably only when no snapshot still refers to the old bytes. The old test never reaches those paths: it never shrinks a text and never edits without a snapshot alive.

I am putting the edits in a small lambda that records each intended value in a std::map keyed by row and column, which needs the map header. The edits step through rows by seven and alternate columns. The text switches between a short number and the big text plus a number every 36 rounds, so cells both grow and shrink. The snapshot now sits in its own scope for the first 600 edits, and its rows are still checked against the original texts. Once it is destroyed, 900 more edits run with no snapshot. Then every cell the map recorded is compared with the model.

This test should pin two things. Edits made while a snapshot exists must never leak into that snapshot. Once no snapshot holds the old records, rewriting or packing must still leave every row's latest value intact, whether the last edit shrank or grew the text. Checking all recorded cells, not just one, catches a rewrite that clobbers a neighbouring record. The matching changes elsewhere, FindAll passing CellCopies and the widening and narrowing helpers, do not affect what this test asserts.